The report generator's date fields are never exercised the way a user actually fills them in. Nothing checks that a date typed into such a field reaches the printed document when the user Tabs into the field, types the date in one of several accepted forms and then clicks "Generuj raport" without leaving the field first. A typed date that is lost, or a last-moment edit that is missed, would put a wrong date on a medical document. I want coverage proving that the dates typed this way are exactly the ones printed, normalised to dd-MM-yyyy.

The generator's test fixture already covers document composition and how the guideline list shows the specialty. None of those tests types a date. The date fields (the `KI_LOD`/`KI_LDO` pair for document kind 2 and `ZNZ_DATA` for kind 9) are presumably `PoleDaty` widgets now. The other form tests are switching from `QDateEdit` to `PoleDaty` and using the shared `WpisanieDaty` helpers. The risk is a value that is still being edited when the click on `ButtonZapisz` arrives. Whether the widget commits it on focus loss before the generator reads it depends on event order, so it is worth pinning down.

I'll add one table-driven test that mirrors what the prescription and drug-form tests do. The test shows the window, makes it active and waits for activation, because Tab and focus-driven commits need a real active window. For each case it sets the document kind with `UstawRodzajDokumentu`, enters each field with `WpisanieDaty::Wejdz(..., Wejscie::Tab)`, types with `WpisanieDaty::Wpisz`, then clicks the button. I use mixed separators and padding ("20.3.2027", "25/03/2027") so that the parsing normalises them to dd-MM-yyyy in the output, for example "od 15-03-2027 do 20-03-2027" and "Data: 25-03-2027".

The test also asserts that `DialogService::shownTexts()` stays empty, because a validation dialog would mean the typed date was rejected. It then checks `FormCreateWydruk->RichViewEdit1`'s plain text for the expected line. To keep a preview window from blocking the run, `TFormCreateWydruk::PokazPodglad` is replaced with a stub that returns false. One point still needs a look: whether that static hook has to be restored after the test so other tests are not affected. The fixture probably handles this, but I should check.

The test needs the `<QApplication>` and `WpisanieDaty` includes. `SCOPED_TRACE` on the kind keeps a failure readable.